Once the program is installed from a package, it can no longer find its device-search library. Today the library is looked for only beside the running program. That works in the build tree, but a package keeps the library in its own private folder under lib. In that case device search silently fails to load, and the console gives no reason. The installed program should find the library in the package's private folder when none sits beside it. The console's warning should also say why loading failed, so a broken install can be diagnosed.

Right now DefaultDeviceSearchLibraryPath returns libtarnwell_devsearch.so in the folder of the running program, or empty when that folder can't be found. In an installed layout the program lives in usr/bin and the library in usr/lib/<arch>/tarnwell. The default path therefore points at a file that isn't there, DeviceSearchLibrary reports IsLoaded false, and nothing records the loader's reason. I don't want to depend on a loader search path or an rpath. Resolving from the program's own location keeps working in both the build tree and the package. So I'll factor the lookup into DeviceSearchLibraryPathFor(programPath), which is testable with any path. It prefers the file beside the program, since the build tree must win when both exist. Next it tries the private folder, and falls back to the beside path when neither exists, so the error message names the build-tree place. An empty programPath gives an empty result. The private folder is a build-configured kInstalledLibraryFolder relative to the program's folder, for example "../lib/x86_64-linux-gnu/tarnwell". It is empty when not packaged, and the default path just delegates with /proc/self/exe.

DeviceSearchLibrary also gains LoadError(), which holds the loader's words when loading fails and is empty when it succeeds. The console warning can then quote it. The existing missing-library test should assert it is non-empty for both a nonexistent path and a library lacking the entries (libz.so.1).

The new test builds a fake root under the temp directory, named by pid to avoid collisions. It skips when kInstalledLibraryFolder is empty. It checks that the folder normalises to usr/lib/<arch>/tarnwell under the root. It then pins the order of preference: with neither file the beside path is returned, with only the installed file that path is returned, and once a beside file exists it wins again. It also checks the empty-input case and cleans up afterwards. The existing DefaultPathIsBesideTheProgram test still holds in the build tree, probably because the library is built beside the test binary.